When the settings ask for HTTPS but the certificate or key is missing or unusable, the listener never comes up properly, and plain-HTTP clients get nothing. The service should fall back to answering over plain HTTP, and the operator's status should say HTTPS was asked for and why it is not in use.

Today ServiceState carries listenerPort and a listenerHttps flag for the operator's status. Service start-up sets the flag from the configured mode alone, not from whether TLS actually came up. setUpTls used to wait, one attempt a second, for server.key and server.crt. A failed set-up made serveListener return -1. So a bad certificate means no listener at all. I'd rather serve HTTP than nothing, and report the reason so the operator knows what to fix.

In this struct, listenerHttps moves next to rdHost as listener-owned state. I add a SyncText listenerHttpsProblem beside it, holding the reason whenever HTTPS was asked for but the listener answers over HTTP. listenerPort's comment drops the mention of HTTPS. The listener fills the problem text from setUpTls's reason and sets listenerHttps from the mode it really ends up in. The control status renders the problem text as httpsProblem, or null when there is none. Tests should pin down that a missing key or certificate fails at once, without waiting, and returns its reason.